With word wrap on, the view lays out and maps wrapped rows wrongly. Tabs on a continuation row are measured from the start of the whole line, not from where the row begins, so caret placement, mouse hits and drawn text disagree. Any per-line layout a view keeps also goes stale when lines are inserted or removed above it. Wrapped rows should measure and map consistently, and the layout should stay right across edits, macros included.

Today textWidth(line, col) and textLength(line, x) always start at column 0. They accumulate pixels from the line start, and tab advances depend on that running sum. A wrapped row that begins mid-line lays out its text with tab stops counted from its own start. Measuring from 0 therefore gives widths and hit columns that do not match what is drawn. I'll add overloads that take a starting column `from`, clamp it to the line, and begin both the uniform-width tab walk and the per-character loop at it. textLength with x <= 0 then returns `from` rather than 0, and padding past the end counts from qMax(len, from). The old two-argument forms just delegate with from = 0, so unwrapped callers keep their results.

A view that caches rows per line needs to know when lines move. Rebuilding everything on each edit would be wasteful. So DocumentView gets linesInserted and linesRemoved with empty defaults, and the document's private linesInserted and linesRemoved forward the at/count to every view. macroExecuted should call updateViews before placing the caret, so the caret lands on fresh rows. The fake view's setUpdateRegion should accumulate regions instead of overwriting them. The differential walk should check the view's rows and its caret and mouse mapping after every step.